Two log messages in the simulated shop-day test read poorly. The step where a table pays in parts names the waiter ambiguously. The day-end payment note calls the cash account by an owner name instead of saying "the cash account". Both need clear wording, so a failing run's log is easy to follow.

In TestShopDay::walk, the branch for a table paying in parts builds its step name as "the table pays in parts to the waiter who did not serve it last (%1)" and fills %1 with m_lastAtTable. That puts the waiter who served last inside the parentheses, right after the words "did not serve it last", so it reads as if that waiter is the one being paid. I want to rephrase it so the name attaches to "served last by" and the payee is "the other waiter". This fits on one line.

In dayEndWhile, the note prepended to m_note always uses Model::owner(account, waiter). The account is picked from owing, which can probably include kCashAccount, and then the note probably shows a meaningless owner. I want to special-case kCashAccount so the note reads "the cash account" and leave Model::owner unchanged, since other callers may rely on it. Only the message text changes. The payment logic and the wrong/docs checks stay as they are, so the test's results should not shift. Only its diagnostic text changes.